The help output of vek5 reads poorly. The history-csv subcommand's description is a long line that spells out the CSV column layout. The footer's last line is not newline-terminated, so it runs straight into whatever is printed next. Help should be short and end cleanly.

Today AddHistoryCsvCommand passes AddPrintingCommand a two-part description that lists the "Statistic" and "Turn" columns plus one column per player. In the subcommand list that makes one overly long entry, which probably wraps awkwardly next to the terse descriptions of the other commands. The column layout is detail that belongs with the output or its documentation, not in a one-line summary. I am cutting it down to "Print every history statistic of every player as one CSV table". That still says what comes out without spelling out the schema.

The footer given to app.footer ends with "The window: vek5-analyser [FILE]." and has no trailing newline. CLI11 probably prints the footer as-is, so the shell prompt or any later text lands on the same line. The fix is to append "\n" to the last string literal rather than post-process the help output. Any tests that compare help text exactly will need updating for both the new description and the trailing newline. A test should pin that the help output ends with a newline.